PasteBlock and the Shift+Alt+arrow block-selection start in KeyDown each work out the caret's text column themselves, counting tabs to their stops and adding virtual columns. I want one shared definition so the two places cannot drift apart. Paste and block selection should behave exactly as they do now.

PasteBlock starts from the caret's text column. It converts ParOffset, clamped to the paragraph length, with IndexToColumn using tabStops_ and staticFormat_, then adds virtualColumns_. If a window handle exists, it replaces that value with caretColumn(). KeyDown repeats the same IndexToColumn-plus-virtualColumns_ expression when it begins a block selection with Shift+Alt+arrow. I plan to move that expression into a private member, caretTextColumn(), declared next to caretColumn() in the class. It won't be const, because CaretNavigator() is called on this. It will be placed beside SelCol.

With the helper in place, PasteBlock can choose between the two in a single const expression. A side effect is that the text column is only computed when there is no handle. The clamping with std::min has to stay, so a caret past the end of a paragraph still maps through virtualColumns_.

Tests should cover two cases:
- pasting a block into a memo without a handle, where the caret sits after a tab and in virtual space;
- a Shift+Alt+arrow block start, where blockColumn1_ and blockColumn2_ should match the column the old code gave.